After a Read or a Write, the window treats its settings as saved, even though the table file named in the caption still holds something different. Closing or opening another file can then silently drop unsaved differences. The caption should instead show where the settings came from, and Save should still be offered. A failed Verify should list the differing settings side by side rather than as raw bytes. The Link dialog should remember network serial servers a user has added. It should only remember a last port that actually answered. The status bar should show the linked port and its firmware.

Today Read1Click calls markKept when the operation reads successfully. Write1Click also calls markKept when the write succeeds. That resets the point settingsModified compares against, but that point is meant to be the named table file as last opened or saved. After a Read, the window holds the sign's settings while the caption still names a file that holds something else. keepOrDropEdits then sees nothing to save. After a Write, the sign holds the window's image, but the file is unchanged. In neither case has the file been written, so neither should count as kept.

For Read, I'll replace markKept with a new settingsCameFrom call. It puts the origin in the caption through msg::window::readFrom, using shownPortName of the device link's port name. The modified mark stays, so Save still means something. For Write, I'll drop the mark change entirely. The lambda just runs operations().write(choices) and ignores the result. I could have kept markKept for Write, reasoning that the settings now live somewhere. But the mark is defined against the file, and mixing the two meanings is exactly what caused the bug. The header comments on settingsModified and markKept need rewording to match.

For Verify, I'll add showVerifyDifferences. It loads both byte arrays into ParamImage objects, runs settings::compareImages, and shows a CompareDialog named VerifyDialog1 with the verify caption and file labels. One edge case matters: when the images differ only in bytes that no setting shows, the settings list is empty. In that case it returns settings::differenceLines, so the caller can still report something rather than showing an empty dialog. Where it gets called after the "Verify Error! Htag = N" box still needs a look in the verify path.

In btnLink0EClick, I'll hook frmConn_->networkPortAdded so memory() records each added network port. The offered list becomes extraPorts_ plus memory().networkPorts(). setLastPort then runs only when the dialog is accepted and frmConn_->connected(), so a port that never answered isn't offered first next time. The status-bar field forwards lineLinked, firmwareIdentified and lineLost to linkedPort_. That object has to be created and added to the status bar in the window's setup, which I must check. Tests should pin down several things: settingsModified stays true after a Read and the caption names the port; a Write leaves the mark unchanged; a failed Verify opens VerifyDialog1; and a refused connection does not become the remembered port.